Pushing a local database file to an empty server database does not coordinate with other work on that database. When two pushes run at once, the second fails on the tables the first is creating, and the error it shows says nothing useful. It should be refused at the start with the same message that imports, code upgrades and migrations already give: the database is in use by another operation. It should also leave the server untouched. Once the first push is done, a later push or other operation should go ahead normally.

Right now pushToServer reads the target name, checks with ServerConnection::inspect that the server is empty, and then creates and fills the tables. Nothing stops a second push, or an import, from starting on the same database at the same moment. The two collide partway through. Other long operations already serialize through ServerOperationLock, a session-level advisory lock plus a row naming the holder. The plan is for a push to take that lock first, before the emptiness check. The operation is named for copying the file to the server, and the program is the running executable's file name. A second push then gets the standard "in use" message instead of a failure halfway through table creation.

The catch is that ServerOperationLock::acquire writes its holder row into server_schema::OperationTable, and an empty database has no such table yet. For a push the insert would simply fail. So after taking the advisory lock I'll check with to_regclass whether the table exists. If it doesn't, the advisory lock alone is held and acquire succeeds without a row. If the check itself errors, I release and report that the database can't be locked. The header comment needs a note that an empty database gets no row and a push holds the lock alone. That also probably means a second caller blocked by a push sees no holder details. The message text needs a look for that case.

The test should hold the lock on a second connection, then check two things: the push returns false with the exact in-use message, and inspect still reports Empty. After that connection closes, the push succeeds. Afterwards a fresh lock on the same connection can be acquired, which shows the push's own lock was released when it finished.